The BITMAPINFO header that describes our picture pixels as a top-down 32-bit DIB is filled in by hand in two places: inside DrawPicture and in the clipboard bitmap import. The copies can drift apart. The header should come from one shared definition that both drawing and clipboard reading use.

Right now DrawPicture builds a BITMAPINFO from the picture's width and a negated height, with one plane, 32 bits and BI_RGB. A comment beside it explains that the library's 0x00RRGGBB top-down rows match that layout. FromClipboardBitmap repeats the same six field assignments using header.bmWidth and header.bmHeight before calling GetDIBits. The two copies agree today, but nothing keeps them in step. I'll move the setup into a helper declared in this header that takes width and height as int32_t and returns the BITMAPINFO by value. The layout comment goes with it, and the helper is marked nodiscard because ignoring the result is always a mistake. I'm taking plain dimensions instead of an NvBitmap so the clipboard path can pass its BITMAP header values before it has filled any pixels.

The header needs cstdint for int32_t. The height negation stays inside the helper, so callers pass positive heights. Probably no other callers build this struct, but I should grep to make sure. A test should check that the helper returns biSize equal to sizeof BITMAPINFOHEADER, biHeight equal to minus the given height, 32 bits per pixel and BI_RGB.